On a folder that takes no locks, two copies of the game can both be saving in the same user folder. Today a second copy that starts up finishes any save set it finds a journal for, even one the first copy is still putting in place. The first copy then finds its temporaries gone, reports that its files could not be put in place and that the match was not saved, although the save did land. A start without the lock should leave a set that another copy may still be landing to that copy. When a set does land, no copy should report it as a failure. Under the lock, nothing should change.

Right now `FinishLandingSet(folder)` reads the journal and renames every temporary it names into place, without knowing whether the folder lock is held. `KeepUserFolder` already has the lock state and passes it to `ClearUnfinishedSaves`, but not here. So on a lockless folder a new start finishes a set whose maker is alive and mid-rename. Meanwhile `SaveSet::landSet` treats any failed `renameFile` as a failure. It reports the file, calls `NoteSaveFailure` and keeps the journal. It also deletes the journal unconditionally when the set is whole, so it could remove a journal that by then belongs to another copy's set.

The main fix is to give `FinishLandingSet` the lock. When the lock is anything other than `Taken`, it should back off if any named temporary still exists and is not `plat::isAbandonedWrite`. That reuses the same test `ClearUnfinishedSaves` relies on to tell a live copy's writes from dead ones. I could try to avoid that check and instead make the landing copy tolerate anything. But leaving a live copy's set alone is the honest ownership rule, and it keeps the start silent. The check goes after the journal has been parsed and the bad-journal cases handled, so corrupt or folder-shaped journals are still cleaned up as before. Under `Taken` nothing changes.

The landing side still needs a fallback, because the race can still happen before the temporary looks fresh, or on an abandoned-looking write. If a rename fails, I read the destination. If it already holds exactly the new bytes, another start finished it, so I drop my temporary and count the file as landed. Only after that do I report the failure. Before removing the journal, I check that it still holds the bytes this set wrote. Otherwise another copy's journal may now stand there, and it is not mine to delete. The header comments for `land` and `FinishLandingSet` need to say all this, and the header needs `platform/files.h` for `FolderLock`.

A test should run `KeepUserFolder` over a half-landed set, both with `Unsupported` and with `Taken`, and over each kind of leftover. Under the lock, or where the temporaries count as abandoned, the new bytes land, the journal is gone and the finish message appears. Otherwise the folder is left byte-for-byte unchanged and nothing is printed. The test's helper for the half-landed save should probably change a real value in the record, not append a byte, so the new bytes differ in a meaningful way.